Anonymizing a document with many values is slow. Every search of a value in a stretch of text folds that value again and rebuilds its search table. A short value is a whole-word pattern, and that pattern is compiled again on every search. The count scan also refolds each produced file and the masked text once per value. A value should be prepared once and reused on every haystack, with results unchanged.

At present find_folded and find_folded_in fold the needle on every call and count its weight. At weight 1 to 3, find_short escapes the trimmed needle and compiles a \b…\b regex each time. At weight 4 or more, find_long builds failure_table(folded_needle) each time. anonymize_document calls find_folded_in once per distinct value per gap, and count_folded per distinct value per output text, so this preparation is repeated distinct values × haystacks times. I'll add a class in the header that holds the folded needle, its weight, and either the failure table or an optional compiled Regex. It is hidden behind a pimpl, so the header does not pull in the regex type. Its find overloads must match find_folded exactly. I'll split short_pattern out of find_short and have find_long take the table as an argument. Damaged UTF-8 in a short needle becomes nullopt and finds nothing, as it does today. The Impl destructor wipes the folded string.

In anonymize_document I'll prepare needles only for first-occurrence values. The outputs and masked text get folded once each. The count scan keeps count_folded's rule of whole words only up to weight 7, and that equivalence needs a careful check against count_folded. Tests should compare the class's find with find_folded on random inputs across every weight band, including weight 0 and invalid UTF-8.